When the program runs past midnight, printed reports still carry the date from when the print dialog was first opened. A newly built report keeps the date it was given when its page was attached. The title block under printed and previewed pages should always show today's date.

Right now printDialog() creates TFormPrints once, lazily, and hands it titleBlock() only at that moment. Because the dialog persists between openings, every later print reuses that first title block. If the program stays open over days, the footer date goes stale. The same happens on report pages: attachPage sets the title block once, and rebuilt reports never refresh it. My fix is to set the block on FormPrints in MenuPrintsClick on every print command. I keep creation in printDialog(), so the dialog's other settings still persist. I also refresh the page's block in the reportBuilt handler.

Refreshing on every report build would force a preview update each time the report is shown. So setTitleBlock in TCalcPage should return early when the block is unchanged. That needs a defaulted operator== on TitleBlock. A test should check two things. First, a second print after the date changes uses the new date. Second, setting an identical block does not call updatePreview.